Several lines in the settings code and its test are wrapped early, well before they reach the project's usual line width. The result is uneven layout and extra lines that are harder to scan. The formatting should be made consistent with the configured line length, with no change in behaviour.

The test helper expectDefaults loops over a braced list of bool settings that should be off. That list is spread across three lines that break early, so the last line holds only one entry. The MainSettings constructor and the addChoice helper in the settings code wrap in the same early way. This looks like layout that was never run through the formatter, or that was done with a narrower column limit. Nothing in the logic is wrong. The cost is visual noise in the code.

I plan to reflow these spots to the wider limit, not rewrite them by hand, so that later formatter runs leave them unchanged. In the test, the list should keep the same seven pointers in the same order, and the EXPECT_FALSE message with getKey() should stay as it is. Nothing new needs a test. The existing default-value checks should pass unchanged, which confirms the reflow was purely cosmetic.